Several drill behaviours are missing or unreliable. If the interval filters leave nothing that two notes in the current note range can form, BEGIN cannot draw a question, and the user is not told why. It should refuse to start and say that no intervals are selected and where to choose them. Repeat, the arpeggio buttons and key or typed answers should do nothing while no drill runs. END should only be offered from the tenth correct answer. A typed answer should be read from the last line that holds text. The clock should read "m:ss". Randomness should be seeded from the time, but tests must be able to reseed it for a repeatable sequence.

Today `drawQuestion()` returns nothing, so a caller has no way to know it failed. The filters live in `allowed[25]`, indexed by pitch interval, and `lowNote..highNote` bounds the notes. When no allowed interval fits between two notes in that range, there is nothing valid to draw. The current routine can then only spin or produce a question outside the filters. `beginDrill()` already returns false when it cannot start, but nothing lets it check this case up front or report it. I want a predicate, `anyIntervalAllowed()`, that looks only at sizes two notes in the range can actually form. `filtersInUse()` is not enough: it only says whether any of sizes 1..12 is switched off, not whether anything usable is left. `drawQuestion()` should return false and leave the current question untouched.

When BEGIN fails for this reason, the user needs a message. I'll keep its text in one constant, `kNoIntervalsMessage`, so the window and the tests agree on it. `beginDrill()` should also refuse while a drill already runs, and END should be a no-op when nothing runs. The button's label and enabled state follow one rule: `running && correctCount >= 10`. I'll put that in `endOffered()` so the UI code doesn't repeat the comparison. `clockVisible` records when the clock is shown. That runs from BEGIN until END has reset the counters, so the score window can still read the last time.

Input handling needs guards. `repeatQuestion`, `arpeggiateUp` and `arpeggiateDown` should do nothing while no drill runs, to match their buttons being disabled. `answerKey` should ignore keys when not running and in mode 0, and grade only in modes 1 and 2. `typedAnswer` currently expects a single line. The answer box may hand over its whole multi-line text, so I'll take the last line that holds text and read its digits. Trailing blank lines and a box with one bare line then both work. An answer that cannot be mapped to an interval still has to count as wrong. It has no tally slot and no Key Guide marker, so a private `markUnreadable()` keeps that path apart from `markWrong()`.

For randomness I'll hold a `std::mt19937` in the state, seeded from calendar seconds at construction. `seedRandom` reseeds it. `randomBelow(n)` takes the generator's next 31-bit value and reduces it to 0..n-1, returning 0 for n <= 0 so a bad count never divides by zero. A standard engine makes a reseeded sequence repeatable on any platform, which is what the tests need. Note sending should go through one private `sendNote` so the null `noteOutput_` check lives in one place.

The clock text becomes a free function, `drillClockText(elapsedMs)`. It returns "m:ss" with minutes unpadded, so it can be tested without any window. The once-a-second tick can call it with `msClock() - startTime`. Whatever the implementation does with negative input should be a deliberate choice rather than an accident.

Callers of `drawQuestion()` and `typedAnswer()` need updating. Those are probably the window code and wherever the answer box's Enter is handled. The UI must also read `endOffered()` and `clockVisible` for the button and the clock label. Tests should pin down several things:
- `drawQuestion()` returns false and keeps `notes` intact when every fitting interval is filtered off.
- `beginDrill()` refuses and shows the message in that case.
- END appears at exactly ten correct answers and not at nine.
- `typedAnswer` reads the last line that holds text.
- Answers and replays are ignored while stopped.
- A fixed seed gives a fixed sequence.
- `drillClockText` gives "0:00" for 0, "1:05" for 65000 and "10:00" for 600000.